The upload window has three problems. When a run is sending, only re-select, close and the slot operation buttons turn grey. Edit, view, watermark, the teaching buttons, the watermark checkbox and each slot's turn and search buttons still look ready, even though their clicks are discarded. Once a run ends, every control should get back its own state.

In a window no wider than its design, such as one maximised on a 1024-pixel screen, the viewport's scroll bar covers the right edge of the command buttons.

Hint boxes are only placed again when the window moves. They drift when their control or the canvas moves instead.

Finally, the frame has to pass back the composer's result, so that a disk-full failure reaches the slot's status.

Right now `showRunPanel` greys `cmdReSelect`, `cmdCloseUpload` and each `cmdOperation` while `m_run->running()`. `showSlot` separately sets the left, right, operation and search enables from the slot's own flags. It also dereferences `m_run` without checking it. Two places each decide part of the enabled state, and neither covers the edit, view, watermark or teaching buttons, or `cheWatermarkAndBorder`. Those controls look clickable during a run whose calls throw clicks away.

I want a single list of every control a run greys. Each entry pairs the widget with the enabled state it would have on its own: true for the window buttons and the checkbox, and the slot's `cmdLeftEnabled`, `cmdRightEnabled`, `cmdOperationEnabled` and `cmdSearchEnabled` for the slot buttons. One routine then sets each widget to "own and not sending". `sending` is computed as `m_run && m_run->running()`, so a frame without a run is safe. Both `showRunPanel` and `showSlot` call that routine, so whichever shows last, the result is the same and the two can no longer disagree. The list skips slots while `m_slots` is null and skips null widgets. That avoids order-of-construction traps.

For the scroll bar, `layOutViewport` knows whether the bar shows and its left edge in twips. I narrow every direct child button of `frmUpload` that sits at or right of `kUploadButtonLeft`, with a one-pixel tolerance. Each one ends two pixels before the bar, measured in `picFrame` coordinates through `mapTo`. The first time a button is seen, its design width goes into a `designWidth` property. The new width is clamped between half of that and the full design width. A layout that later widens therefore restores the button exactly, and a cramped one cannot shrink it to nothing. With the bar hidden I pass `picFrame`'s width, so the buttons get their full width back. I prefer resizing to moving the bar, because the bar's position comes from the tested layout.

For hints, `moveEvent` handled only window moves, and it existed because a growing window is resized before it is moved. A box also needs placing again when its own control or the canvas moves. I hand each box to `hintplacement::FollowControl` with a callback that calls `m_hintPlace[k]` only if it is set, since a box may never have been shown. That covers the window case too, so `moveEvent` goes away. I still need to check that the helper really watches the window's position, not just the control's geometry.

The run controller now takes a `PreparedPicture` from `view.prepare` and reads its failure text. The frame's `prepare` therefore has to return what `PrepareUploadPicture` returns, instead of dropping it. The test hook that wraps `compose` must return the result as well.

Tests should pin down several things. Every listed control is grey at each step a slot shows during a run, and after the run each one has its own state back, including a failed slot's retry. A full disk while a fitted, watermarked or turned picture is being prepared leaves the disk's text as the status, sends nothing, and the retry sends once there is room. If practical, a narrow-window check should confirm that no command button reaches past the scroll bar's left edge.